The tray application handles several situations badly. When the engine reports the same failure for an item again and again, the user gets the same balloon again and again. A sleep that interrupts an upgrade download loses the download. An upgrade offer can pop up more than once in a run. A start failure the user could fix ends as a generic error.

What is wanted: each failure shows once until the item succeeds, and an interrupted download resumes after wake. A newer version is offered once per run, and a fixable start failure is explained plainly, with the program exiting with code 1.

Today, on PBT_APMSUSPEND, the frame waits for the upgrade download, clears mIsDownloadingUpgrade and stops the engine, so the download is lost. The start sequence (setting mIsServerAvailable, mEngine.start(), clearing mIsSuspended) is repeated in the resume path and in LoadConfigurationAndStart, with small differences between the two. Balloons go straight to postBalloon with no memory of what was already shown, so a failure the engine keeps repeating floods the user. I'll add mShownFailures, a set of (item path, text) pairs. postFailureBalloon posts a balloon only when its pair is new, and postSuccess removes that path's entries so that a later failure shows again. I key on the text as well as the path so that a different failure of the same item still shows. mOfferedVersions stops the same version from being offered twice in a run.

For sleep, I record mResumeUpgradeDownload from mIsDownloadingUpgrade before calling cancelUpgradeDownload. That cancel must not show a failure, and mDownloadingVersion remembers which version was in progress. On wake, startEngine runs and the download restarts if the flag is set. startEngine and startUpgradeDownload remove the duplicated start logic. failToStart covers a reason the user can mend: it shows the message and ends with exit code 1. openUpgradeInstaller becomes showUpgradeInstaller, because the new string 250 tells the user where the installer was saved rather than opening it. Tests should pin down three things: a repeated failure produces one balloon, a success re-arms it, and a download cut by sleep starts again on wake without showing a failure.